The Environment Options dialog does not show memory dump colour and font changes live in open dump windows. With "Apply changes to all" checked, every open dump window should take on the new text colour, background colour or font as soon as it is picked.

Today the main window's header offers DumpWindows() and ApplyDumpWindowOptions, which pushes a whole DumpWindowSettings bundle into each dump window. That bundle carries updates, hints, caption, tool bar and xpc range as well, so it is too heavy for one colour pick. It would also change settings the user never touched. The options page needs finer calls, so I am declaring SetDumpWindowsTextColor, SetDumpWindowsColor and SetDumpWindowsFont on TfrmMainWindow. Each one loops over DumpWindows() and calls the matching per-window setter on TfrmMemoryDump. Those setters change only the list's palette or font. The font setter returns early when the font is unchanged, because a new height changes the row count and forces a re-read. A forward declaration of QFont is enough in the header.

The dialog must remember each window's font and palette when it opens. Then Cancel, or OK without the box checked, can put them back. I track windows with QPointer in case one closes while the dialog is up. A test should check that text colour, background and font reach every open dump window live, and that Cancel restores each one.